The silent test host keeps its own settings map and carries its own logic for reading and writing ints, bools and strings, including case-insensitive path matching. Any other host that needs in-memory settings has to copy that logic, and the copies can drift apart, for example in how paths are normalised or how bools are stored. I want the silent host to use one shared in-memory settings store. Its read and write behaviour must stay the same, and existing tests that inspect or seed its `Settings` map must keep working unchanged.

Today `TSilentHost` owns a `std::map<std::string, std::string> Settings`. Writes go through a protected static `Key(path)`, whose comment says names are matched without regard to case. `WriteInt` stores `std::to_string`, and `WriteBool` stores "1" or "0". `ReadInt`, `ReadBool` and `ReadString` are declared here but defined out of line, probably in the matching source file. All of that becomes the job of a reusable in-memory settings object, `TMemorySettings`, held as the member `Memory`. Each override simply forwards to it, and `Key` goes away.

I keep the name `Settings` because tests probably read and seed it directly. Renaming every caller is more churn than I want, so `Settings` becomes a reference bound to `Memory.Values`. `Memory` must be declared before `Settings` so the reference binds to a fully built object. The keys are now lower-case paths, and I note that in the comment so anyone seeding `Settings` by hand knows the expected form. One catch with a reference member is that the implicit copy constructor would bind the copy's `Settings` to the source's map. Copy assignment also stops compiling. I need to check whether `TSilentHost` is ever copied; as a polymorphic host it probably isn't.

The out-of-line definitions of the three read methods and `Key` also have to go from the source file, or the build gets duplicate definitions of the read methods and a definition of a `Key` that is no longer declared. Tests should check four things. A value written under mixed case reads back under another casing. A missing path returns the default. Bools written through the host appear in `Settings` as "1" and "0". A value seeded directly into `Settings` under a lower-case path is seen by the read methods.